When a mounted volume holds a folder tree deeper than the longest path the mount accepts, walking it from inside the mount point fails. For example, running find into it reports "File name too long" and never reaches the files at the bottom. Deep trees should be browsable end to end through the mount, the way the kernel's own file systems allow, so that nothing in them is unreachable.

Today the mount refuses any name whose full path runs past its limit. The test ScratchTest.MountReportsPathsPastItsLimit pins that behaviour: it mounts the ext2_names fixture, cds into a deep folder and runs find for bottom.txt, then expects the command to fail with "File name too long". The cause is probably that lookups resolve a whole path string at once, so the path length caps the depth. The kernel does lookups one component at a time, relative to a parent, which is why its own file systems have no such ceiling. I want the mount to do the same: resolve each name against its parent's node, so only a single component's length matters.

The test flips to match. It becomes MountWalksTreesDeeperThanThePathLimit, expects find to exit cleanly, and expects "/bottom.txt" to appear in its output, which proves the walk reached the bottom rather than showing an empty folder. The lookup code that builds full paths still needs a look to find every place that assumes one.